Clip-art metafile pictures print differently from how the screen shows them. Their thin lines shrink to a single printer dot on paper and look jagged or uneven on screen when an image is small and squeezed. Printed cards should carry the same line weight the screen shows, and a regression case should guard that for the bundled clip-art.

The file holds a table of cases that compare screen output with printed output. Today nothing in it covers metafile clip-art drawn small enough that its lines fall below a pixel. That is the case that goes wrong. The metafile player widens a thin pen to a cosmetic 1.0-device-pixel line, so at 600 dpi a hairline becomes one printer dot instead of a 96th of an inch. On screen, TGImage draws the metafile without antialiasing, so a stroke of fractional width covers one row here and two there. Those fixes belong in the player and in TGImage. Here I add the case that pins them down.

The case reads every .wmf file from content/clipart under CW_SOURCE_DIR, in name order. It skips any file that won't open and places each picture as a stretched TGImage in a grid, six per row. The sizes vary a little, so lines get squeezed thinner than a pixel. I need QDir for the folder listing. If the variable is unset, the list is probably just empty, which is worth a look. The comparison itself relies on the rasteriser now supersampling cells. Otherwise clip edges that sit off the 96-dpi pixel grid would add noise.